Two test files each define their own small helper that sets Qt's default locale and restores the previous one when it goes out of scope. The two copies already differ. One takes a locale name and the other a language. Tests need one shared helper so that every test sets and restores the user's locale the same way.

In this file, an anonymous-namespace class UserLocale takes a QString name. It calls QLocale::setDefault in its constructor and restores old_ in its destructor. old_ is a default-constructed QLocale member, so it captures the current default before the constructor body changes it. The other test file has a struct of the same name with a const old_ that takes a QLocale::Language. The idea is the same, but the two copies are already drifting apart, and a third test would probably add a third copy.

I'll move the helper into the shared test support code under the test namespace. Each file pulls it in with a using-declaration for test::UserLocale, so existing call sites keep the same spelling. The shared type has to accept both a name string and a language, probably as two constructors. I still need to check each call site against it. It should also keep taking the old locale before setting the new one, and copying it should probably be disabled so a copy can't restore the locale twice. A test should check that the previous default locale comes back when the object is destroyed, including when two are nested.